The whitelist-dialog test reaches into TForm14 through its public widget members, JfEdit1, JfBitBtn1 and JfBitBtn4. That ties the test to the form's declared fields. The test should drive the dialog only through the named child widgets, so the form can stop exposing those members and the test still passes.

Right now the WhenModal callback for TForm14 reads whitelist->JfEdit1, JfBitBtn1 and JfBitBtn4 straight off the object. It sets the line edit to "élise@example.org", then clicks the two buttons. That only compiles while those pointers stay accessible members of the class. The form is probably moving those widgets out of its public interface, so the test needs another way to reach them. I'll switch to findChild<QLineEdit*>("JfEdit1") and findChild<QPushButton*>("JfBitBtn1"/"JfBitBtn4"). That relies only on the object names and widget types.

Whether those object names are actually set on the widgets, and whether the buttons are QPushButton or a subclass of it, still needs a look in the form. If either is wrong, findChild returns null and the test crashes instead of failing cleanly. The rest of the test stays as it is: the page switch on TForm6 and the JfBitBtn3 click still use direct members. So the test keeps pinning that untouched lines keep their bytes after OK.